When the PostgreSQL server drops a workstation's session, for example after a restart or a network cut, every later statement fails with a plain database error. The program stays unusable until it is restarted, and a transaction that was in progress ends in confusing commit or rollback errors. The program should notice the lost session, open it again, and repeat reads that can be repeated. It should report a lost change clearly. Waits on another workstation's lock should give up after a set time rather than freeze. Session settings should not depend on server defaults, and a password must never appear in error messages, even when the address cannot be read.

Today the connection opens its QSqlDatabase once in the constructor. After that, Execute checks isOpen, runs a forward-only QSqlQuery and passes the driver's error to throwSqlError. Other code runs statements its own way. The Recordset fetch builds its own query with high numerical precision for PostgreSQL, and the host's runBound prepares, binds and throws with the driver text. Nothing ever asks whether a failure came from a dead session. When the server side goes away, the QSqlDatabase still calls itself open, so every statement fails the same way for good. The masking in displayUrl relies on QUrl. If the address does not parse, which is exactly when "Cannot read the database address" is reported, the password goes into the message unchanged.

I want one place where statements run, so that detecting a lost session and recovering from it is written once. That place is a run method that takes bound values, a rerun flag and the exact-numbers option. Execute, the Recordset fetch and runBound all call it. Probing before every statement would cost a round trip each time, so I probe only after a failure. isLost runs SELECT 1. An error of 25P02 means only that the transaction has already failed, so it does not count as a lost session. A closed-but-valid database also counts as lost. In that case requireOpen can reopen before anything runs, because nothing has been attempted yet.

Retrying blindly would be wrong. A change may have reached the server before the link failed, and I cannot tell. So only reads outside a transaction run again; runBound decides that a statement is a read when it starts with SELECT. A change fails with ConnectionLost, whose message says the connection is open again. Inside a transaction, the server has already undone the work. reopenIfLost moves the transaction depth into m_lostDepth and sets the depth to zero. The caller's later CommitTrans then throws ConnectionLost, and RollbackTrans quietly consumes the lost level, so the caller's pairing of Begin and Commit stays balanced. BeginTrans may reopen and try once more, since nothing is lost at that point. A failed commit is checked for a lost session before the rollback.

Reopening has to restore the same session, so the open step moves into openSession and both the constructor and reopenIfLost use it. On PostgreSQL it sets standard_conforming_strings on, client_encoding to UTF8 and lock_timeout. On SQLite it installs the Unicode no-case collation. The lock timeout comes from a lock_timeout query item in seconds, parsed with the C locale. It is refused unless it lies between 0 and 86400. Without the item it falls back to DefaultLockTimeoutMs, and it is kept in milliseconds. setLockTimeout changes it on a live session. If the constructor fails, the database is removed again. displayUrl becomes plain string work: it masks everything between the colon after the scheme's user and the last "@".

Other code depends on this. The failing QSqlError is kept as lastFailure, so the host can ask uniqueKeyViolated instead of reading a query it no longer owns. insertRow should repeat its insert after catching up the key sequence only on a unique-key error, not on a lost session. The program-code lookup must rethrow ConnectionLost and ConnectionClosed rather than treat them as "no row".

Tests should cover these cases. An unparseable address with a password shows "***" in the message. Values such as "abc", "-1" and "86401" for lock_timeout are refused. After the server ends the backend, a SELECT returns rows, while an INSERT throws ConnectionLost and the next statement works. When a transaction is lost, Commit throws and Rollback returns normally. A statement inside an already failed transaction still reports its own error rather than a reconnect.